The stress checker keeps its own private little-endian and big-endian 32-bit field readers, which duplicate the shared test helpers for taking output bytes apart. The checker should read WAVE and AU header fields through the same shared byte-order code that the other tests use, so the two cannot drift apart.

Today this file defines Le32 and Be32 in its anonymous namespace. Each takes a std::string and an offset and assembles four bytes into a uint32_t by hand. CheckWave and the other checks call them unqualified. The shared header in zeltest already has a Le32 that goes through the foundation's le_get32, but it lacks a big-endian reader, and that gap is probably why this file kept its own pair. So I add Be32 to the shared header, with a note that AU headers hold their fields big-endian, and I widen that header's top comment to match.

Here I include support/sample_bytes.h and replace both local definitions with using-declarations for zeltest::Be32 and zeltest::Le32. That keeps every call site as it is, which beats qualifying each call. The shared signatures take the same arguments, so the behaviour should not change. I still need to check that the include path resolves for this target. The existing checks on WAVE and AU output should keep passing, and that is the test that matters here.